Pasting a shape whose clipboard data carries an archive stream the shape never refers to leaves that stream in the document. It stays there even after the shape is undone or removed, so the archive slowly fills with junk. A selection that holds no shape elements at all should also change nothing.

Right now, in PasteXml, each pasted shape writes its carried streams into the archive and records their names in `written`. The shape's referenced names (`used`) are then checked, and strays are renamed through RenameArchiveResources. A stream that was written but that no reference in `used` points to is never touched. Undoing the shape or removing it probably only cleans up what the shape refers to, so that stream is orphaned. My fix is to compare the two case-folded with Fold, the same way the stray check does, right after the renaming and before AfterLoad. Any written name that has no folded match in `used` gets ArchiveDeleteStream and is erased from `written`. That keeps `written` accurate for undoThisShape if AfterLoad throws afterwards. Renamed strays are names the shape refers to, so they stay.

Separately, when parsing yields no items, I return 0 before ClearSelection, so a Selection with only non-shape children leaves the selection as it is. Tests should pin two things. First, pasting a shape that carries an unreferenced stream leaves the archive's stream count unchanged. Second, a `<Selection><other/></Selection>` text changes nothing.